The info command's main routine has grown repetitive and hard to follow. It walks the image, upper and lower inputs in three separate places with the same null checks. It works out each path's role twice. It keeps a private scan for erased bytes and writes the erased value as a bare 0xFF, while other parts of the info code deal with erased flash too. I want this routine tidied so the inputs are gathered once, in summary order, and erased-byte handling is shared. Output, messages, exit statuses and fault offsets must not change.

Right now run_info sorts each path into image, upper or lower with two separate calls to role_of. It then loops over the three slots to report one that cannot be opened. Later it loops again to read each file to the end and note the first that failed. Before the summary it loops a third time to build a vector of const input_file pointers for found.end. Each of these loops repeats the null check and the double dereference through the unique_ptr slot. Nothing is wrong with the results, but the three loops have to agree on order by convention alone.

I want a single vector of the present inputs, built once right after the slot assignment, in the order image, upper, lower. The comment there says this is the order the summary lists them. The open check, the read_to_end pass and the summary all use that vector, so the order is fixed in one place. Choosing the slot becomes one role_of call feeding a conditional, which removes the double lookup. I keep plain input_file pointers rather than const ones because read_to_end changes the file. For found.end I build the const vector it expects from the range. That is cheaper to reason about than keeping two vectors alive.

The local first_not_erased helper and the literal 0xFF in the lanes-behind-image check belong in the shared erased-byte helper in info/erased.h. I switch to erased_prefix and erased_byte so that the meaning of "erased" is defined once. I need to make sure erased_prefix has the same contract as the old loop: it returns the index of the first byte that is not erased, or the count when the whole block is erased. The fault offset merged_length plus other depends on that. The result type moves from uint64_t to size_t, which matches got and does not change the comparison other < got.

Edge cases to keep exactly. When two paths land in the same role, bad_inputs still goes out and the status is still status_trouble. When several files cannot be opened, only the first in image, upper, lower order is named. The same holds for the deferred unreadable report after the summary, because the new loop keeps the "unreadable == nullptr" guard. The lanes check stays as before: it compares merged[got] with the erased value only when merged_got is greater than got, so there is no read past the block.

Other small cleanups go along with this one. against_check has a compared_ counter that is set but no longer used, so it goes. The extractor repeats the "keep the first failing path" logic in three places, which I fold into one private note_failure. For that to work, path_ must be assigned before the fopen failure is recorded, which the old order already did, though those two lines swap anyway. None of this should change what users see.

Tests should pin the behaviour that a refactor like this could quietly break. The summary should list the inputs in image, upper, lower order whatever order they were given on the command line. With two unreadable inputs, the one named on stderr should be the earlier in that order. The lanes-behind-image fault should be reported at the right offset, both inside the compared blocks and in the erased tail. A duplicate role should still give bad_inputs.